A folder spread over two drives, C and D, can end up half-decrypted. This happens when it is decrypted while D is away. When D comes back, C holds plain files and D still holds an archive from an earlier run. If the user then encrypts the folder again, only the plain drive is encrypted, and its new archive has to belong to the same run as the archive already on D. Otherwise the folder no longer decrypts as one run. Encrypting a partly encrypted folder should give a result that decrypts cleanly, with no warnings.

The scenario goes like this. I install run2 on both drives and mark D away. I decrypt from C only, which restores version 2 of the C file, and then bring D back. The folder reports IsPartlyEncrypted, and calling Encrypt on it touches only C. The question is which strong-binding run identity C's new definition gets. If Encrypt starts a fresh run, C's archive and D's run2 archive disagree, and the next Decrypt probably refuses or flags damage. That is the same family of failures the neighbouring tests pin down for damaged runs and older encryptions. What should happen is that the new archive joins the run of the archive still present.

I'd rather have encryption of a partly encrypted folder adopt the existing run than loosen the decryption checks to accept mixed runs. Those checks exist on purpose to catch parts rewritten or swapped into a run. Adopting the run, and keeping the remembered run in the context equal to it, leaves those checks intact. The encryption path probably needs to read the run from the drives that are still archives before it writes the plain ones. That code still needs a look.

The test should pin down several things. After encrypting, the folder State is fsEncrypted. C's definition is an archive, and its strongKeys.run equals run2. RememberedRun for kA is run2. Finally, a fresh Decrypt succeeds, restores plan 0 at version 2, and leaves ui.messages empty, so no damage or older-run prompt appears.